The smoothing plug-in can only be exercised today from inside the in-process test host, through the loaded command. There is no way to run it on a real mesh from the shell, and `samples` still just says no sample scenes exist. I want plughost to take an OBJ file, a selection of points and optional settings, then write the smoothed mesh to a new OBJ. It should report how many points moved, and it should refuse bad input with exit status 2 and a clear message without writing any output. This lets the plug-in be checked end to end the way a user would run it.

At present the smooth plug-in is covered only by the in-process test, which loads the command, smooths a lifted point in a document and checks the result and the stored strength of 0.01 under id 1000 in the command's container. The plughost tool dispatches through a command table that holds list, samples and view. Its Samples function rejects anything other than one folder and otherwise just prints "No sample scenes exist yet." Nothing reads or writes mesh files, so the plug-in can't be driven from outside a test.

The plan is a smooth subcommand in its own source file, exposed to the table as kSmoothCommandRow. I'll put a SmoothSample function in the same file so that samples has something real to write. Samples will then create the output folder, reporting "cannot make" and returning 1 on failure, and run each sample function in turn, keeping the first non-zero code. For file I/O I'll add ReadObjFile and WriteObjFile to the hostctl header. ReadObjFile returns an owned PolygonObject or NULL with an error string, and WriteObjFile returns FALSE with an error. Keeping them in hostctl, rather than inside plughost, means the test can read the produced file back with the same reader. The README probably needs an "OBJ files" section, since the header comment points to one.

The argument form will be smooth, then input and output paths, then a selection kind with indices, then key=value settings. Several things need to fail cleanly with exit status 2 before any file is written: a selection kind other than points (faces, for instance), a descending range such as 3-1, a setting name the command doesn't know, and a value the dialog refuses, like weighting=4000. That last one should report the gadget id, with text such as "refused the value for gadget 3000". It matters because settings pass through the plug-in's own dialog validation and are not only parsed by plughost. On success the output should say something like "1 of 16 points moved".

The test will spawn the built binary through popen, with its path coming from PLUGHOST_PATH, which the build must define. It needs to capture stderr together with stdout and decode the status with WIFEXITED and WEXITSTATUS. The input is a 4-by-4 grid in the x/z plane, with point 5 raised to y=1 and nine quads. For each case I'll delete the output first, then check the exit status, the message substring, and that the output file exists exactly when the status is 0.

After the cases, one more successful run gets read back through ReadObjFile. Every x and z must be unchanged and every other point must keep y at 0. Point 5 must lie strictly between 0 and 1, which shows the point was smoothed but not flattened, matching what the in-process test asserts. The temporary folder is named after the pid so that parallel runs don't collide, and it is removed at the end.